Across the test and benchmark sources, single-statement for loops are written two ways: some keep the body on the loop's line, while most break it onto an indented next line. This makes the loop-heavy tests, the archive entry tests, name-key checks, random-operation model and the layer tests, needlessly tall and inconsistent. Short loops whose whole statement fits within the line limit should sit on one line everywhere. Longer ones should stay split. No test behaviour or benchmark result may change; this is layout only, so the code reads consistently and is quicker to review.

Right now the archive tests break every short loop body onto its own line. That covers the write of "c", "a", "b" in ListedInFileOrder, the 339 writes and the 340 reads in the master-chain test, and the random byte fill and the periodic model check in RandomOps. The other test and benchmark files follow the same habit. Each body is one statement with no braces, so the break adds height without adding clarity. The layout probably comes from the formatter's settings rather than from any choice made in the code.

I want the formatter to place a braceless loop body on the loop line whenever the joined line fits the column limit, and then reformat the tree. Hand-joining a few loops would drift back the next time someone runs the formatter. I am leaving braced bodies alone, and I am not adding braces, because the cases in question have a single statement.

The edge cases come from the line limit. The loop in NameKey whose body is a wrapped hash expression stays split. So do the loop over layer.weights whose EXPECT_EQ builds a zero matrix, and the loop that does threads.emplace_back with a lambda. In the nested row/column loop in DnniEigen, only the inner loop joins its body, and the outer for keeps its own line. Lines that do join, such as the 340-read loop with its streamed index or the PSD fill in the benchmark, have to stay within the limit. I will check the longest joined lines against the configured width rather than assume it.

Nothing in the logic changes. Iteration bounds, assertions, the 339 and 340 counts, and the streamed step and index messages all stay exactly as they are. The other test files and the benchmark get the same reformat, and any file I have not looked at still needs a formatter pass, so a format check stays clean. No new test is needed. The existing suites passing unchanged, and the benchmark item count staying at 10000 per iteration, confirm that only whitespace moved.